When a read fails part way through a GXF grid header, the header reader can go on treating the partial line as valid and keep scanning for keywords. A failed read should end header parsing the same way an empty line or end of data does, so broken files are not half-parsed.

At present read_header_gxf loops over keyword lines and value lines with RDLINE, and it stops only when nc comes back 0. RDLINE is evidently able to report a read status through a fourth argument, but this reader never asks for it. So a read that fails after producing some characters is treated as a good line. The reader can then match a keyword against garbage, or parse a value from a truncated buffer. The chargrid reader is moving to the same four-argument form, so the check should be consistent across header readers.

I'll pass an iost variable to both RDLINE calls, the keyword line and the value line after it. Each call returns when nc == 0 or iost < 0, and job.IERR keeps whatever status was last set. The chargrid reader bails on any nonzero iost. Here I only treat negative values as failure. Whether a positive iost can occur and what it means in RDLINE probably needs a look.

A test should cut the file off in the middle of a value line and check that IERR holds that keyword's status. A clean empty-line termination should still behave as before.